The backup-folder lookup and the system-parameter reads (reading and writing xxPARAM, the form parameters) only work against the desk's global connection. Code that holds its own connection, such as the booking documents or a second database in tests, cannot use them. These lookups should read from whatever connection the caller supplies. Existing desk code must keep behaving the same.

Today GetBackPath returns the trimmed argument if it is non-empty. Otherwise it checks gvCnn.isOpen(), reads "BackupDir" through getParamValue, which always queries gvCnn, and falls back to qmp::DefaultBackPath(). ReadFormParams also reads every parameter through gvCnn. The hidden global ties these helpers to one connection. BookingDocuments already carries m_cnn, yet it still reads WordDate and KitchenList from gvCnn. I will have getParamValue, SetParamValue, GetBackPath and ReadFormParams take a DbConn& explicitly. For getParamValue and SetParamValue I will keep thin gvCnn overloads, because many windows and start-up paths call them and changing every call site is not worth it. GetBackPath and ReadFormParams have few callers, so I will update those callers (fmQMP460, qmpadmin documents, the tests) to pass gvCnn instead of adding overloads.

The closed-connection case matters most. With cnn closed, GetBackPath must skip the query and return the default. In the test I will pass gvCnn to every GetBackPath call and pin down these cases: the trimmed argument wins over everything, the default applies when BackupDir is unset, a set BackupDir is returned, an explicit argument still wins over it, and after gvCnn.close() the default comes back without any dialog being raised.